The converter reads instrument files and banks, but not captures of music. When all I have is a VGM, VGZ, DRO, IMF or register-log capture, I cannot get its sounds out as instruments. I want such a capture accepted as input. Every distinct sound it keys should come out as an instrument named GRAB001, GRAB002 and so on, in order of first use. Each one should be listed as it is read, and rhythm-mode drums should be grabbed separately and listed as percussive.

Today the input_kinds table has one entry, accepts_instrument_file with read_instrument_file, so any path is tried only as an instrument file or bank. The capture reader, accepts_capture and read_capture_file, exists alongside the instrument reader and builds on grab_instruments. Hooking it in should only take a second row in the table, with no special case in the conversion path. Captures then go through the same writing, folder output and no-overwrite logic as any bank. The usage text needs a paragraph explaining the capture input, the naming, the listing, and that drums are listed as percussive.

The reader returns a listing of what it grabbed, next to lost. That listing is not loss, so it must not go through note(), which probably counts toward the exit status. I print each line straight to messages_ with the "toneconv: " prefix, passed through shown() like the error. The listing prints before the lost lines. Tests should pin the order of names and that a clean capture still exits with status 0.